The status line only says how many devices there are. It never says how many have a problem. While a find narrows the list, it still gives the full count, so the number and the visible rows disagree. Users want the status to show the problem count, and "12 of 2,000 devices" while a find is open. Replies that arrive after a probe walk also need to know which host interfaces were addressed.

Today `WindowStatus` holds `devices` but no problem or find count, and `device_count_words` turns that into "1 device", "2,000 devices" or "No devices yet". It knows nothing of problems or filtering. The list control has moved to a table of rows that can gain problems and be filtered, so the status needs two more facts. One is `flagged`, a plain count that is zero by default. The other is `shown`, an optional that is empty unless a find is open. An optional is the right type for `shown`: a find that matches every row is still different from having no find. In the same way, a count of zero shown while a find is open must read "0 of N devices", not fall back to the plain wording. When devices is zero, the result stays "No devices yet", whatever `shown` holds. I give `shown` a default of nullopt so that existing callers of `device_count_words` keep working.

`ProbeWalk` gets a `HostInterfaces` member, filled from the walk's adapters, so later replies can be matched to the addressed interfaces. That means including `vantrel/host_interfaces.h` here. The setters need to carry `flagged` and publish view changes. Tests should pin the "of" wording, the thousands separators, the empty-list case, and the problem count being left out when it is zero.